The sprconv test suite checks the same behaviour in several places, such as per-command option parsing, binary exit statuses and separate sheet and GIF transparency tests. That makes it noisy to read and maintain. It should be trimmed so each behaviour is pinned once, in the test that owns it.

ParsesEachCommand does more than parse-level checks. Besides the export flags, transparent, quiet and jobs, it parses a gif command with --delay 40 and asserts delayMs is 40. It then parses a sheet command and asserts columns is 0. Those gif and sheet assertions reach into behaviour that the Sheet and Gif tests exercise end to end. The Sheet tests cover default column selection through SquareColumns. The merged sheet-and-gif transparency test checks the default frame delay of 10, meaning 100 ms. So I want this test to stay about parsing each command and drop those two blocks. I keep the final check that a bare export still gets at least one job.

Before dropping the --delay 40 check, I still need to confirm that some other test parses or applies an explicit delay. Otherwise that option loses its only coverage. The binary exit-status table and the transparency tests are being tightened the same way elsewhere.